Opening an incoming message does nothing today, because the viewer hook is still a placeholder, and requests that come back from the viewer cannot reach the mailer as plugged commands. I want the viewer wired in properly. The mailer needs the stored message at hand when it hands an incoming message to the viewer. Reply and mail-to requests from the viewer have to arrive as a command that carries the request as a text argument. An "add to address book" request should offer the sender plus the other To and Cc recipients, minus our own addresses and cut to a fixed length. Without this, incoming mail cannot be viewed or answered from the viewer.

Right now the composer side has only a placeholder for the viewer. LaunchViewerNotYet ignores its arguments, and ViewerLaunch receives just the owner and the OpenMessageRequest, even though OpenStoredMessage has already read the StoredMessage before it decides the message is incoming. I plan to widen the callback so it also takes the stored message, and to delete the placeholder. The test fixture's lambda has to take the extra parameter as well.

The bigger missing piece is a return path. The viewer runs as a separate program, and its replies and mail-to requests have to come back through CommandPlugs, whose handlers take only a const char* argument. So a ViewerRequest needs a text form. EncodeViewerRequest and ParseViewerRequest already convert the record to and from bytes, so I can emit those bytes as lowercase hex and read them back. The parser accepts exactly 2 * kViewerRequestSize characters, returns false on a null pointer or any non-hex digit, and leaves `request` alone until ParseViewerRequest takes over. HexValue has to treat the NUL character on its own, because strchr would otherwise find the terminator. I will plug ID_VIEWER_REQUEST next to the two existing commands, have it call HandleComposerRequest, and update the PlugComposer comment to mention it.

For code 2, the address book request, I want AddressesFromRequest. It puts the sender first and then the To and Cc pieces that OthersThanOwn keeps. Each entry is cut to kAddressEntryChars, which is 80. The list of own addresses now lives in a file-local helper in the composer code that reads ComposerContext. That helper moves here as OwnAddresses, taking a const MailboxList* and returning nothing for null, so that the viewer side can use it too. The composer's reply path then calls OwnAddresses(context.mailboxes).

Tests should check that a request survives ViewerRequestArgument followed by ParseViewerRequestArgument unchanged. They should also check that odd lengths, uppercase or other non-hex characters, and null inputs are rejected without touching the output. The address list needs coverage for sender-first order, own addresses dropped, and an entry longer than 80 characters cut. A ComposerContextOver helper for a real CMainFrame will let tests drive the plugged command through the main window.